The name-list draw can only pick people uniformly, and a wrong draw cannot be taken back. Teachers want fairer draws, where people drawn often in past rounds are less likely to come up. They also want to undo a draw, or mark the person drawn as absent, without ending the round.

Today DrawPot offers take(k) and draw(random). draw computes k = floor(count × r + 1), retries while k is already out, and mixes the clock in before every attempt. Nothing puts an entry back into the pot. Nothing weights one entry over another. The round layer above the pot needs both: undoing a step returns the entry to the pot, and a fair draw must favour people picked less often before. So I am adding putBack(k) and drawWeighted(random, weights) to the pot's interface. putBack only acts for an entry inside the pot's count that is currently out.

For the weighted pick I will not reuse draw's retry loop, because rejection sampling with weights would be slow and awkward. Instead I sum the weights of the entries still held, scale one random number by that total, and walk the entries subtracting weights until the point goes below zero. A missing, non-positive or non-finite weight falls back to the smallest valid positive weight, or to 1 when there is none, so no one is ever excluded. Rounding can leave the point past the end, so the last held entry takes it. An empty pot returns 0, and lastAttempts is 1 after a weighted pick. Tests should pin down that an entry left out of the weights is still drawable, that an empty pot returns 0, that the draw respects the weights, and that putBack ignores entries beyond the count or already in the pot.